The test that pins the byte layout of the written table feeds in rows shaped like the walkers' output, but it never covers one directory that arrives in many separate pieces. It also never covers a directory whose entries share only a handful of names. Nothing today guarantees that such input sorts and lays out the same way whether the index is built in memory or spilled to disk, or that it stays the same over time. The sorter and writeback paths are being reworked, so the test data should include this pattern and the pinned layout should be updated to match.

MixedOrderRows builds 40 stretches of rows. Most go to parent 2+dir. Every seventh stretch, where dir % 7 == 3, goes to a random parent below about 5002. Names are "e" plus a number under 200, padded with up to 39 'x'. So the only parents revisited across stretches are the random ones, and name collisions under one parent are spread thinly. The sorter tracks stretches of consecutive records with one parent. If one parent shows up in many stretches, full of exact duplicate names, ties have to be broken in a fixed way. Otherwise the memory and spilled builds of the index could differ, or could drift later. The sorter is being touched now (huge-page advice on the batch buffer, writeback started on the index writer), so I want that case pinned before it can slip.

I'll send every stretch with dir % 5 == 1 to directory 5, unless it already takes the random-parent branch. Those rows get names "same0" to "same2" with no padding, which gives many pieces and heavy ties under one parent. I'll do it inside the existing generator rather than adding a second row set, so the existing check of memory against spilled (the 16000 budget) covers it for free. For directory 5 the padding length is 0 and no random number is drawn. That shifts the rng stream for everything after the first such stretch, so the row count and both file digests change as a whole.

The test still has to assert that the memory and spilled tables hash the same for .dat and .idx. The new row count, 5302, and the new digests have to be recorded from the writer. I also need to check that any other tests using MixedOrderRows still hold with the new data.